Runs that stop at a hardware breakpoint currently report the PC as the breakpoint address itself. The wanted behaviour is that the target halts one instruction past the breakpoint, so the reported PC and the next single step both reflect that position. Debugging sessions and their tests should exercise this, not an idealised exact stop.

Today the PIC18 breakpoint test expects RunUntilHalt to return a PC of 0x44 and the next Step to land on 0x46. The dsPIC test likewise expects 0x104, then 0x106. Both also check that the ICD's hardwareBreakpoint register holds the breakpoint address. The PIC18 test checks that program memory is not patched. I want a halt to land one instruction after the breakpoint. That makes the PIC18 halt 0x46 and its step 0x48, and the dsPIC halt 0x106 and its step 0x108. For the dsPIC, one word is still two addresses, so the existing step message stays true.

I am not moving the breakpoint address or rewinding the PC afterwards. The hardwareBreakpoint register should still read 0x44 and 0x104, which keeps the armed address separate from where execution stopped. The tests should pin both values, with a message naming the one-instruction offset. The unpatched-memory check stays. The simulated target's halt logic probably needs a matching change, and the midrange USB session test moves its halt PC from 0x20 to 0x21 as well. Whatever else assumes a halt at the exact breakpoint address still needs a look.